When the line-control options dialog saves the DTR/RTS settings and delay texts, it ignores whether the settings could actually be stored. If a write fails, the dialog reports success, closes and reloads values that were never kept. It should keep the typed values, show the user why saving failed, and report that nothing was saved.

Today COptionsSetup::confirm gets the settings store from m_comm and calls writeInt/writeText directly for CDTR/CRTS, the RSET level keys and each delay's check and text keys. It then calls load() and returns true. None of those calls is checked, so a failed write is silent. Worse, load() then probably replaces the fields with whatever the store still holds, so the user's input is lost without any word. Other screens are getting the same treatment: password change, port settings and first-start keys. They all route their writes through platform::SettingsWrites bound to kSection, which collects failures and gives a message. I'll use that here too rather than checking each call by hand.

The line lambda and the delay loop stay the same in shape. They write through the collector, and the conditions are unchanged: a level is written only when use is set and the level is 0 or 1, and a text only when its delay is enabled. After all the writes, if writes.ok() is false, I show writes.message() with a Stop icon and return false, before load(), so the fields keep what was typed. A test should make the store fail and check that confirm returns false, that a message is shown, and that the fields are not reloaded. It should also check that the success path still reloads and returns true.